The proposals window accepts found X/Y positions with "Alle annehmen", but today the user cannot see what will actually be written before confirming. Nor can they leave a single alarm out, or stop a large acceptance once it has started. Wanted: the window lists each write as a line per alarm ("Alarm N: X leer → x, Y leer → y"), matching what the command-line accept prints, with a tick box so unticked lines are skipped. Large acceptances should run in the background and be cancellable, writing nothing when cancelled and one undo step when they finish.

Right now frmVorschlaege shows its proposals in lvwVorschlaege, and "Alle annehmen" asks once with a count and then writes every found proposal at once. The user has no preview of the old and new values for each alarm. There is also no way to exclude one line, and nothing to interrupt the write. The comparison window, frmVergleich, already has the pieces I need. Differenzansicht shows old → new per column with a check box per line, and Hintergrundauftrag runs a write with progress and cancellation. So I plan to reuse both here rather than build a second kind of list or a second threading path.

In the window I add lvwAenderungen, a Differenzansicht placed under the proposal list with a label buddy. It is refilled whenever ListeFuellen runs. A found proposal is keyed by ident plus form, because one number can sit on two pictures, and an unticked line keeps its state across refills. The confirmation text then counts ticked rows out of all rows ("%1 angekreuzten von %2"), so the dialog tells the truth about what will be written. Acceptance goes through a background job only from frmVorschlaege::HintergrundAb proposals upward. Smaller acceptances finish faster than a frame, and a job adds overhead and flicker. The threshold is a static int, so a test can lower it without building hundreds of rows. The window emits AnnahmeBeendet(bool) when an acceptance ends, whether written, refused or cancelled, and Annahmeauftrag() exposes the running job. While a job runs, cmdAlleAnnehmen has to be disabled so a second click cannot start a parallel write.

Edge cases. Another program may hold the write lock on the database. In that case the job waits, and a cancel during the wait must leave the table byte-for-byte unchanged and the proposals still offered. A successful run must push exactly one step onto the undo stack, not one per row. After writing, the accepted proposals drop out, and any unticked proposal stays in both lists on its own. The symbol for a new alarm comes from the main window's chosen image index. If that index is out of range, no symbol is used.

The text of each line should be the same one the command prints under --annehmen ("Änderungen:" followed by the lines). That way the GUI and CLI cannot drift apart. The command side probably needs a look to make sure it formats through the same Differenz code.

For the test, I load a copy of the fixture, tick only the known forms, read, and wait for the run to finish. Then I check that the change model has one row per found proposal, in the same order and with the expected text prefix. I also run the command on a separate copy and check for its header. Next I untick row 0 and set HintergrundAb to 1. With a BEGIN IMMEDIATE lock held, I click Alle and check the dialog count and that the button is disabled, then cancel, roll the lock back, and expect AnnahmeBeendet(false), an unchanged table and unchanged proposals. Clicking again should give AnnahmeBeendet(true) and one more undo step. I read the rows back with the sqlite3 program, so the check does not trust our own reader. The unticked row should read "leer,leer" and the others their proposal. Finally, exactly one proposal and one change line should remain, with the text of the first line. I restore HintergrundAb once the second run has ended, before the assertions that follow, so a failure in those does not leak it into later tests.

The comparison window's own background takeover gets a parallel test with 8000 rows, covering Esc and the held write lock in the same way.